Outbox operations (page create, update and delete, block upsert and delete) are built and queued by hand in several places, and each copy differs. Some set a local ID and timestamp and some do not, and each handles encode failures its own way. Queuing should go through one consistent path so that every outbox entry is formed the same way.

In LibraryDeleter::deletePage I build an FNSyncOp by hand, with entity "page", op "delete", refLocalID and a payload from the local deletePayload helper that writes {"page_id": serverID} with JsonWriter. I push it through changeOutsideRecords and call scheduleSave myself. PageOutbox::append also sets localID and createdAt, but this copy does not, and neither do the library mover, row editor, cover model and creator. Encode-failure handling varies too: some callers drop the op, and some queue "{}". I'm moving all of this into a shared Outbox in store/outbox.h with typed methods: pageDelete, pageUpdate, pageCreate, blocksUpsert and blockDelete. pageUpdate takes an explicit Unencodable policy, so each caller's current failure behaviour stays visible.

Here deletePage needs the op value afterwards, so pageDelete should return an optional op, and I dereference it. A delete payload holding only an integer should always encode, but that assumption is worth keeping in mind. The deletePayload helper and the json_coder include then go away. A test should check that a page delete queues exactly one op with the right entity, op, refLocalID and page_id payload. It should also check that the op gets a local ID and timestamp and that a save is scheduled.